The About window's version label is a hard-coded "Version: 2.2.1". It has to be edited by hand at every release, so it can drift from the version the build actually sets, which the new command line's --version probably reports. The window should show the program's real version, taken from the single place the build defines it, with nothing else to keep in sync.

The About window's labels come from the kControls table of ControlSpec entries. Label2 carries the literal "Version: 2.2.1", and the window test expects that same literal. deployment::kVersion already exists, and the contact mail label in the same table reads deployment::kContactMail, so the value is at hand. The catch is that Label2 needs the prefix "Version: " joined to it, and the table holds plain C strings. I don't want to build a QString at runtime or give the table an owned string member just for one label. Instead I'll join the two at compile time with a constexpr lambda that copies both string_views into a std::array sized to prefix plus version plus one, so it ends with '\0'. Label2 then takes kVersionLine.data(). This relies on kVersion being usable as a constexpr string_view, which I still need to check in the deployment header.

The label's rectangle and font stay as they are. A longer version string might not fit the 1335-wide box, but I'm leaving that alone. The test row for Label2 should expect "Version: " plus QString::fromUtf8(deployment::kVersion) rather than the literal, so it tracks the build value and still checks the prefix and position.